When a workbook is checked, an entry whose compressed data stops short of the size its headers declare can still be accepted. The reader drains whatever unzip hands back, and closing the entry reports success, yet the CRC is never actually compared because not every declared byte was delivered. A truncated or damaged worksheet or XML part can therefore slip through as valid. Any entry that yields fewer (or more) bytes than its declared uncompressed size should be reported as damaged or incomplete, the same way a CRC mismatch is.

Today ReadEntry loops over unzReadCurrentFile, feeding each chunk to the caller's `take`, and then calls unzCloseCurrentFile. It returns success when the last read returned zero and the close returned UNZ_OK. The comment assumes closing checks the CRC, but unzip only performs that check once the whole declared uncompressed length has been consumed. If the deflate stream ends early, the read loop sees zero, the close succeeds without comparing anything, and the entry passes. For the worksheet, SheetScan::complete still gets the CRC, but the XML parts have no such backstop.

The fix I want is to count the bytes actually delivered and require the total to equal the declared uncompressed size from the central directory info. That closes the gap directly: a short entry fails on the count, and a full-length one lets unzip's CRC check run as intended. I could instead compute my own CRC over the data in ReadEntry, but that duplicates what unzip already does and still needs the length to be right; the size comparison is the minimal missing piece. Using ZPOS64_T for the running total matches unz_file_info64 and avoids overflow on large entries.

To get the declared size into ReadEntry, CheckEntry should take the whole unz_file_info64 rather than just the CRC, and pull both uncompressed_size and crc from it. The one caller in EntryWalk already holds `info`, so it just passes that. While touching the lambdas I'll rename their parameter from `size` to `length` so it doesn't shadow the new local. A negative read result still fails as before, and an entry declaring zero bytes passes when nothing is read.

A test should build an archive whose entry's declared uncompressed size exceeds what its compressed data produces, for both the worksheet and an ordinary XML part, and confirm the walk reports the "damaged or incomplete" error. An intact workbook must still pass, including one with an empty part.